The print-preview window source, like much of the codebase, still builds every string literal with the verbose QStringLiteral macro. It is also laid out in ways the project's formatter would reject: over-long lines, single-line switch cases, and so on. This makes the file noisy and out of step with files that are being moved to Qt 6's u"..."_s literals. I want the preview code to use the modern literal form consistently and to match the formatter's output. Nothing visible to users should change: titles, button labels, page counters, messages and keyboard behaviour must stay exactly as they are.

Today ReportPreview writes every literal as QStringLiteral("..."). That covers the object names used by tests and stylesheets, such as ReportPreview, LblPagina, CbZoom and AreaPagina. It also covers the Portuguese window title, the button captions, the zoom entries, the "Página %1 de %2" counter with its partial-report variant, the PDF dialog strings and the warning messages. Several statements run past the line limit, for example the min() call for "Página inteira" and the partial/complete ternary in showPage. keyPressEvent packs each case and its break onto one line. Other sources are moving to Qt::Literals::StringLiterals with u"..."_s and being reformatted, so this file stands out.

I'm doing a mechanical modernisation. I'll add a file-scope using-directive for Qt::Literals::StringLiterals after the includes, outside the tervano::reports namespace, as the other converted files do. Then I'll replace each QStringLiteral with the equivalent u"..."_s. Both forms yield a QString built at compile time from UTF-16 data, so accented text like "Próxima", "Última", "Visualização" and "relatório" comes through unchanged. The .arg() chains keep working because the _s operator returns a QString, just as before. That includes "%1%" in the zoom loop, where the trailing literal percent sign is not a placeholder.

I'm not touching the const char* object names passed to botao ("BtnPrimeira" and similar). They are not QStringLiteral calls, and converting them would mean changing the helper's signature. That change is out of scope and could ripple into other callers. I'm also not switching to QLatin1StringView or plain u"..." views. Some call sites concatenate, as in the title built from the prefix plus m_report.title. Others pass to APIs expecting QString, such as endsWith and operator+=. A single uniform form keeps the conversion obviously behaviour-preserving.

The rest is layout only. I'll break the over-long lines where the formatter would: the min() arguments, the getSaveFileName call and the showPage ternary. I'll also expand the switch so each case label, action and break sits on its own line. The key mapping stays the same. PageDown and PageUp step by one, Home goes to 0, End goes to pageCount() - 1, Escape closes, and everything else reaches QWidget::keyPressEvent. The clamp in showPage still bounds out-of-range requests, so that edge is unaffected.

Edge cases are minimal. I need to check that the build uses a Qt 6 version that provides the _s operator, which is probably the case given other files already use it. I also need to confirm that a using-directive at file scope causes no name clashes in this translation unit. The other files, the report tests and the file viewer, are getting the same treatment and include sorting in parallel. That work is independent of this file.

For verification, the existing report tests should keep passing unchanged. They look up widgets by object name, so any typo introduced while converting names like CbZoom or LblPagina would show up as a failed lookup. A useful pin would be an assertion on the page label text, "Página 1 de N", and on the window title with a non-empty report title. That would catch any accidental change to the accented literals.